The widget classes (SpeedButton, PictureBox, PopupMenu, FolderList, OpenDialog and the form helpers) sit in a `tk` namespace under a "toolkit" include path, and the name no longer fits what they are. They should live under a `ui` namespace and a "widgets" include path. Every header, source file and test that uses them has to follow, with no change in behaviour.

The movement-type dialog header forward-declares `tk::SpeedButton` and stores seven button pointers of that type: `sbContrMouse`, `sbContrKlav`, `sbContrCar`, `sbContrplatform`, `sbContrball`, `sbContrWay` and `sbContrStatic`. The widget classes are moving from namespace `tk` to `ui`, and from `toolkit/` to `widgets/`. Once that happens, this forward declaration would name a class that no longer exists, and the pointers would not match what the source file constructs. So the declaration block and all seven member types change to `ui`. The members keep their names because tests reach them directly, for example by iterating over `dialog->sbContrMouse` and its siblings. Renaming them would break those tests for no gain.

Leaving a `tk` alias behind is an option, but it would keep two names for the same thing. A clean sweep is simpler. The other headers (new object, work directory, events editor, script editor, main form), the select-key source and the tests all need the same rename. Error mentions in comments move to `gfx::Error`, which suggests the error type now lives in a separate namespace. The remaining `toolkit/` includes and any leftover `tk::` uses still need a search. The existing tests should compile and pass unchanged apart from the `widgets/` include path and the `ui::SpeedButton` type names.